Saving an unchanged Outlook item as a .msg file first loads the whole MIME message into memory, even though the item's stored file could be read part by part. Large messages with big attachments should be written without holding the full parsed message at once.

Today the header exposes ImportMimeMessage, which goes through the internal ImportAtDepth. That reads the envelope (subject, sender, recipients, message ID, date, transport headers) and walks the whole MIME tree in one pass, pushing attachments straight into the output through AddFileAttachment and AddMessageAttachment. A writer that works from the outline of the stored file needs the same pieces separately: the envelope on its own, one leaf part turned into an attachment, and one attached e-mail turned into an attachment at a known nesting depth. So I am pulling those pieces out as public functions. ImportEnvelope, ImportFilePart and ImportMessagePart return values instead of appending to a Walk. The old internal helpers become thin wrappers, so the full import keeps its current behaviour. I am deliberately not writing a second converter next to the existing one.

ImportMessagePart has to keep two edge cases. A part with no inner message yields nothing, so the result is a std::optional. When depth + 1 reaches kMaxDepth, the inner message falls back to a file attachment holding its text. The depth is now passed in explicitly rather than read from the walk. I also need WriteMsgContentTo, which writes an already-built MsgMessage, and a branch in SaveAsMessageFile that uses the outline when one exists. Tests should check that the full import produces the same result as before. They should also cover the depth cutoff for nested e-mails and the empty result for a part without a message.